When a field line's quick fixed or exponent path gives up on a value, the fallback to the exact formatter is one shared routine that decides at run time, from a passed-in descriptor character, which formatter to use. Any character other than 'F' silently gets exponent formatting. The fixed and exponent fallbacks should each be unambiguous, with identical output. The file's opening comment also still describes only the digit rules. It should say that this file holds the exact paths the quick paths fall back to, plus the field-line fields whose layout is known only at run time.

Today FieldLine::f and FieldLine::e blank a field of width w and try detail::putFixedFast or detail::putExponentFast. When that fails, both call exact(field, value, w, d, descriptor), passing 'F' or 'E'. exact tests descriptor == 'F' with a ternary, calls either F(value, w, d) or E(value, w, d), and copies w characters into the field. Each caller already knows which formatter it needs, so the character argument only adds a runtime branch. It also leaves a trap: anything but 'F', including a lowercase 'f', lands in E without complaint.

I'll replace it with two small members, one per descriptor, each calling its own general formatter and copying w characters. I considered an enum instead of the char, but that keeps the branch and the dispatch for no benefit when there are only two callers. A function pointer is more indirection than one line deserves. The old note that a field the quick path abandoned may hold part of a value still holds: the fallback overwrites all w characters. Both f and e still skip everything when w is not positive, so the fallback only ever sees a blanked field. The copy assumes F and E return at least w characters for width w, which is probably their contract, but it's worth confirming. The declaration of exact in the header, probably fixed_format.h, has to become the two new declarations. Other code calling exact needs a search. I'll also rewrite the file's top comment to explain how it relates to the quick paths.

Output must not change. A test should take values the quick paths reject, such as exact ties, magnitudes beyond their reach, and non-finite values. It should check that the f and e fields come out byte-identical to standalone F and E for the same width and precision, including when the quick path wrote part of the field before giving up.